Today `export` copies only a single file out of the datastore. Pulling a whole VM folder means exporting it file by file, with no checksum to show the copies are intact. Users want to export a folder and everything below it into a host directory, with a SHA-256 recorded for each file and a manifest written beside it. They also want to be able to see the hash when exporting a single file.

The export subcommand in setup_app takes a SRC path (or a '#0x…' ID) and a DEST host file that it creates or replaces. The only extra switch is --formatted, which lets SRC start at a found directory. Options carries just src, dest and formatted for this command. Nothing lets SRC name a folder, and nothing reports a digest of what was written. For evidence work, a copy whose integrity cannot be checked is weak, and copying a VM directory one file at a time is tedious.

I'll add two booleans to Options, recursive and hash, and register -r/--recursive and --hash on the export subcommand. I am adding flags rather than guessing from SRC whether it is a folder, because DEST then means something different: a host directory that has to be created or already empty. I don't want to overwrite a populated directory by accident. With -r, hashing is always on and the manifest goes to DEST.manifest.json beside the directory, not inside it, so the folder holds only the copied files. I'll also add an example to the footer.

The export implementation still needs a look so it can walk the tree and write the manifest. Tests should pin down these cases:
- a non-empty DEST is refused;
- the contents of the nested tree match what is exported;
- the per-file hashes and the manifest are correct;
- --hash on a single file prints the digest of the bytes written.